Loading a large text file in a single-byte code page needs two passes over the file, but a file reader can only move forward. Saving a large file also leaves the whole content waiting for the final flush. Both make big files slow to open and save.

`TFileReader` today only reads forward: `ReadToEnd` takes everything from the current position, and nothing returns to the start. The text layer therefore holds the file's bytes whole and decodes them afterwards. I want chunked decoding. A single-byte page can triple a file's size, so it is too much to reserve blindly. Instead I count in one pass and decode in a second, re-reading from the system cache, which beats filling a file-sized buffer. That needs a `Rewind` that throws `rs::EFileError` on failure, in line with the other read errors. Reopening by path would be the alternative, but it could land on a different file.

The file may change between passes. The decoder must then accept what the second pass reads and grow the text as needed, so `Rewind` probably should not assume the size from `Open` still holds.

For writing, `WriteFileAtomically` calls `writeAll` piece by piece and then `fsync`, so the flush writes everything while the caller waits. I plan to ask the system every 8 MiB to start writeback, using `sync_file_range` on Linux and ignoring its failures. Durability still comes from the `fsync` before the rename.

Tests should pin down three things:
- Rewinding after a partial read, and after `ReadToEnd`, yields the full content again.
- A multi-megabyte atomic write produces identical bytes.
- The failure statuses stay unchanged.